On PostgreSQL, the upgrade fills each middle table (class, file-class and link) and then immediately runs a copy that joins that table. The planner has no statistics for the rows just written, so it can plan those joins badly on large data. After every middle-table fill on PostgreSQL, and before anything that joins the table, the table's statistics should be brought up to date. SQL Server behaviour should stay exactly as it is. The golden SQL tests should record where this step falls in each PostgreSQL statement sequence.

Today every middle-table fill goes through a small set of shared helpers. FillClassMiddleTable runs the INSERT … SELECT into the class middle table and then RebaseKeptIds. InsertFileClassMiddleTable runs the ranked vault-path INSERT and then rebases. FillLinkMiddleTable executes the link INSERT, binding the role-A class id when there is one. Nothing happens between the fill and the next step. On PostgreSQL, a table that has just received all its rows usually has stale or empty statistics until autovacuum gets to it. The copies that follow, such as UpgradeClass and UpgradeLink, join these middle tables, and so do later link fills through their a/b joins and the not-recorded-yet check. The planner then estimates those joins from numbers that have nothing to do with the real row counts.

The fix belongs in the dialect layer, not in each public entry point. I am adding a protected virtual hook on the base class that takes the connection and the middle table name, with an empty default body. I call it from the three shared fill paths right after the fill executes. The PostgreSQL subclass then probably overrides it to issue ANALYZE on the table; that override still needs writing and checking. Other options are worse. Sprinkling dialect checks through each Insert* method would repeat the same branch everywhere. A single ANALYZE pass before all copies would miss the link fills, which themselves join freshly filled class tables. Relying on autovacuum gives no ordering guarantee. A no-op default keeps SQL Server untouched, and the SQL Server golden cases stay as they are to pin that.

Ordering matters where ids are kept. In the class and file fills the refresh sits between the INSERT and RebaseKeptIds. The rebase reads max(obj_id) from the 2024 source table, not the middle table, so the position has no effect on correctness. It still fixes a definite sequence: INSERT, ANALYZE, the max query, nextval, DROP SEQUENCE, CREATE SEQUENCE. For the zero-role-A link fill with kept ids, FillLinkMiddleTable refreshes before the caller's rebase, so ANALYZE U_BOM lands right after the INSERT there too.

Edge cases I check. First, the WithWhereSql variant with an empty condition still leaves its trailing space on the INSERT, and the ANALYZE follows as a separate statement. Second, the link fill with a bound parameter runs through db.ExecuteSQL rather than ExecuteInTurn, so the refresh must come after ExecuteSQL returns and must not be added to the parameterised statement. Third, the table name goes unquoted into ANALYZE just as it does into the INSERT, so PostgreSQL folds both the same way. Fourth, the WithoutDestLink path also reaches FillLinkMiddleTable and so gets the refresh as well, which its case expects.

Beyond the base class and the PostgreSQL override, the header needs the declaration and a comment saying when the hook runs and that the default does nothing. The comment above the class middle-table golden cases should also mention that PostgreSQL follows every fill with the middle table's statistics, so a reader knows why the extra statement appears.

The tests pin the exact PostgreSQL statement lists. That covers ANALYZE U_Part after each class fill (kept, drawn, and with an empty condition), ANALYZE U_File after the file fill, and ANALYZE U_BOM after each link fill (drawn, with a condition, zero role A with kept ids, without a destination link). For kept ids, the ANALYZE must come before the max/nextval/drop/create rebase statements, and the bound role-A class id stays "1001". The SQL Server cases must keep their current lists exactly, which shows the default hook adds nothing there.